Running the window application from a terminal only to ask for its usage or version information should print the answer and exit, without ever opening a window. The help text should also explain the optional ROM file that can be passed to load at startup.

Today `main` builds a `CKestromApp` from `argc`/`argv` straight away and calls `run()`. Whatever that constructor does, probably including setting up the Qt GUI application, happens even when the user only wants information. So a help or version request costs a full GUI start-up and may open a window. I plan to handle those options in a static step that runs before the app object exists. It returns an optional exit code: when one is present, `main` returns it; when it is empty, start-up goes on as before. I prefer this to checking the options inside the app after construction, because by then the GUI cost has already been paid.

The help output needs a description for the positional ROM argument. That text is shown only by the window program, so it belongs with the other window-only strings in `ui::text`, as a `QStringView` next to `RomFilter` and the rest. While I am in the header I will also move `<string_view>` down to sit with `<filesystem>`, so the standard headers come after the Qt ones. Tests should check three things: asking for help exits without building the app, its output includes the ROM argument description, and an ordinary launch with a ROM path still starts normally.